The HPGL converter trusts drawings too much. A label's text that runs over a line end gets read as instructions. Pen parameters that are not clean coordinate pairs (an exponent, a stray letter, a lone last number) are silently dropped, so the G-code can lower the tool for a move it never makes. A file with no pen instruction "converts" to nothing. Pages after PG are cut over each other without a word. The output limit counts lines rather than the memory the loaded program takes. Malformed or non-text input should be refused with the offending line, and the operator should be told about overlaid pages and unterminated labels.

Today the tokenizer treats two letters anywhere as the start of a mnemonic, and that includes letters inside a label's text. So an LB whose text spans lines, or holds letter pairs, is torn into fake instructions. The numbers in PU, PD, PA and PR are taken two by two, and anything that does not parse is skipped, along with a last lone number. A PD can then lower the tool and move nowhere, or move somewhere other than where the drawing meant. The header promises a refusal only for an unusable set, an out-of-range coordinate, passing options.MaxLines, or cancellation. I want the contract to say more. A label's text runs to its terminator across any number of line ends, with IN and DF resetting that terminator. A pen instruction whose parameters are not a list of coordinate pairs refuses the whole conversion and names its line, and so does a drawing with no pen instruction at all ("no drawing"). I would rather convert nothing than convert part of a drawing.

Two things are not errors but should reach the operator, so THpglReport needs to carry them. The first is how many pages are cut: 1 normally, more when cutting goes on after PG on top of the page before. The second is the line of a label that never ends, because then the rest of the drawing is text, as a plotter would read it. NotConvertedText has to cover both alongside the skipped mnemonics and still return empty when nothing is worth saying.

The limit on output moves from a line count to the bytes the program takes once loaded. A line count says little when one line can be very long. The emitters can total line sizes with the shared program-memory counting as they emit, and the error can quote the bound as text. That means replacing MaxLines with MaxProgramBytes, and probably defaulting it to the program memory budget. ConvertHPGL should read through the same program-file reader the G-code loader uses, so that non-text files are refused and the memory bound applies before conversion starts. I would rather share that than keep a separate HPGL path.

Tests have to pin down several things. The byte bound should refuse at one byte below the loaded size and accept exactly at it. A pass-heavy drawing should be refused at the end of its first pass, before any progress is reported. Tests should also cover refusal with the line number for an exponent, a stray letter and an odd count of numbers. A label that spans lines should be read as one label and not as instructions. IN should reset a DT terminator. An unterminated label should show up in the report with its line. PG followed by more drawing should count pages, and a file with no PU, PD, PA or PR should be refused.